When linvera runs headless over a long list of URLs, it writes the log once per URL, which is wasteful. We want log lines written in groups instead. That must not hide finished work, though. If a later URL is stuck waiting on a slow or silent service, every conversion already done should already be visible: its result printed on standard output, its message on standard error, and its line in the log. Someone watching the output or the log, or a user who gives up and kills the process, must not lose work that actually completed.

Today `runLinvera` in the headless tests builds the child's environment inline and then waits for the process to finish. That covers every existing test, because each one only looks at the result after linvera exits. The new requirement is about what can be observed while linvera is still running, so I need to start the program myself and watch it. I will move the environment setup (own HOME, documents, registry store, the per-test overrides and removals) into a `linveraEnvironment` helper. `runLinvera` will keep using it unchanged, and the new test can reuse the exact same setup.

The need comes from the engine work happening alongside this. `ConversionEngine` gains batching: log lines are kept until a flush, until they reach `kLogBatchBytes`, or until the engine is destroyed. If headless linvera turns batching on and flushes only at exit, a run that stalls on the network would hold back the log lines of URLs that are already done. The intended rule is that the log is written at the points where output is written. The headless entry point probably has to flush before it starts waiting on a service call. I still need to check exactly where it prints each result.

The scenario for the test is two local conversions through a rule for `yt.example`, followed by a shortening request to a shortener configured with `HttpTestDelivery::silent()`, which never answers. Linvera will therefore sit waiting on the third URL indefinitely. I start the process with `QProcess` and keep reading stdout and stderr into buffers. Then I poll with `QTRY_VERIFY_WITH_TIMEOUT` until three things are all true: stdout contains the second result followed by a newline, stderr contains the preview message exactly twice, and the log has exactly two newline-terminated lines. After that I check that the first result was printed too, that the log's second line is the full record ending in CRLF, and that the process state is still `Running`. That last check proves the other evidence arrived during the wait and not at exit.

Polling is the right tool here, rather than a fixed sleep or waiting for some signal. The child gives no signal that it has caught up, and a sleep would either be flaky or slow. Accumulating the reads inside the lambda matters, because `readAllStandardOutput` drains the buffer, so each poll has to add to what was read before. A `qScopeGuard` kills the child and waits for it, so a failing check does not leave a hung linvera behind. That will always be the case here, because the service never replies.

There are a few edge cases. Counting newlines in the log assumes it starts empty. That holds if each test gets a fresh home, which `m_home` suggests, but I should confirm it. Checking the exact tail of the second line guards against a partial flush that leaves half a line behind. Requiring exactly two preview messages, not at least two, catches a duplicated message.

The lower-level behaviour belongs in the engine tests, not here. Those cover a flush on demand, turning batching off, flushing in the destructor, and a full batch writing early. The hostile-program test covers a full disk: when the combined append is refused, lines are tried one at a time, so each one that fits is kept whole. This headless test pins down only the user-visible promise that work already finished is on disk and on screen while linvera waits.